The test peer's helper for picking a refused loopback port keeps its own socket code. It ignores every syscall failure, so a failed socket or bind can hand back a meaningless port. We want it to use the shared loopback-port utility so that all tests pick free ports the same way.

Today UnusedPort opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks one. It reads that port back with getsockname, closes the fd and returns the number. Nobody checks the results of socket, bind or getsockname. If socket fails, fd is -1 and the later calls fail without notice. The sockaddr then still holds port zero, and callers would try to connect to port 0. The helper is also a copy of logic other test helpers probably need, so it tends to drift.

I'll make UnusedPort a thin forwarder to testsupport::FreeLoopbackPort from a shared LoopbackPorts.h header. The name and return type stay the same, so callers in this file need no edits. I still need to check that the shared function binds to loopback and handles errors. The "refused" promise in the comment depends on nobody binding the port between close and use. That race was there before too. A test should confirm the returned port is nonzero and that connecting to it is refused.